On the mass-mail page, clicking send with no unsent participant ticked runs anyway. It sends nothing and then reports the run as finished, which misleads the operator. The page should refuse with a prompt asking for unsent participants to be ticked, and it should mark nothing.

At present, btn3Click on TfrmMailMass only checks that the template is not blank. It then takes listRows() and starts a run. If no row is both ticked and still unsent (SendCell "0"), the loop has nothing to do but still reaches the completion report. I'll guard right after listRows(), before runOptions() and before stopAsked_ is reset. It should call ShowMessage with "对不起，请先勾选未发送的参会人员！" and return. The guard uses std::none_of, so I need the algorithm header. I check ticked and unsent together, not just ticked, because rows that are ticked but already sent also produce an empty run. The meeting page's QR export and identity-SMS buttons have the same hole and get matching tickedCount() guards.

For the test, I'll extend the empty-template case so it covers both refusals. I type "%name%" into mmoContent2 and load everything unticked with loadAll(page, false). Then I click btn3 and assert the new message, and that marks() is still 0, so nothing was recorded as sent.